The visual check program can show the main window, the login dialog and a status board, but it cannot show the real file-save dialog, a message box or the chart export dialog; those only ever go to a log. It also cannot show what the user sees when the server stops while a window is open. Qt's standard dialogs and buttons also appear in English even on a Korean system, both here and in the program itself. I want to see these dialogs on screen, in the system's language, and to see the lost-server message the way a user meets it.

Right now the check program installs `LoggingPrompts` right after the application starts. Every save request, message or export request is recorded and never shown. That suits automated runs, but it means nobody ever sees the actual widgets we hand to users. Nothing loads Qt's own translations either, neither here nor in the real entry point. So the standard file dialog and the message box buttons fall back to English even under a Korean locale. The fix is to create a `velmora::QtTranslations` object right after `QApplication`, in both mains. It has to be a local that lives until the program ends, otherwise the translator would leave again.

For the dialogs, I'll add an environment switch that picks one of save, message or export. About a second after startup it builds a `velmora::WidgetPrompts` directly and calls it with realistic Korean arguments: an xlsx filter with an xls alternative in the temp directory, the "not connected" text, and a chart size. Calling a real prompts object locally is better than swapping the installed one. The rest of the window keeps logging, and only the requested dialog appears. The timer lets the main window come up first, so the dialog has a proper parent. An unknown value simply does nothing.

The lost-server case needs a delay measured in seconds. That gives me time to stop the server after `VELMORA_CONNECT` has connected. Then the program installs real `WidgetPrompts` globally and triggers `Status_ViewClick`. The data layer now closes a connection whose link is gone and throws a `DbError` that starts with "서버와의 연결이 끊어졌습니다. 다시 연결해 주십시오." above the driver's text. Inside a timer slot that exception must not escape. So I wrap the click in `runGuarded`, which presumably turns the error into the user-facing message box, as the program does for menu actions. Here the prompts are installed globally and not used locally, because the error travels through the installed prompts, not through a local object. An unset or zero value skips it, and it only makes sense together with a connect.

The header comment should list both switches and say that Qt's translations follow the locale, with `LANG=ko_KR.UTF-8` as the way to see Korean. The harness itself is for looking at, not asserting. The behaviour it shows is pinned by tests elsewhere. One checks that a statement on a dropped link yields the Korean first line plus the driver's text and leaves the connection closed. Another checks that the main form then reports "DisConnected." and reconnects cleanly on the next "연결 하기".